The recording search and the analysis after it talk straight to the user-interface object: finding the test signal needs a UI handle only so that it can pop up "Test waveform was not recorded properly.", and the analysis shows its errors and warnings itself. This makes the search awkward to call and test on its own, and the command-line and GUI front ends cannot choose how problems are presented. I want the search to do nothing but find, the analysis to report what went wrong as something callers can inspect, and each front end to show the same texts and captions users see today.

Right now FindTestSignal takes a UserInteraction& as its last parameter. Its only use is in the length check: when the lead plus the required samples run past the end of the recording, it calls ui.message with kNotRecordedText, kNotRecordedCaption and a warning icon, then returns std::nullopt. Silence is handled another way, by throwing RunFailure(kNoSignalText). RunTests::AnalyzeRecording passes its own ui_ through, and it also calls ui_.message directly for non-finite samples, for the no-sync case it catches around the search, for clipping, for a wrong signal and for a recording that is too short. The source file even includes user_interaction.h twice. Every test of the search but the too-short one has to build a check::RecordingInteraction that it never needs, except to assert that nothing was shown.

What I want is for the search to return its result and nothing more. An empty optional already means "not enough recording", so the caller can turn that into a message. I will drop the ui parameter and both includes, and in AnalyzeRecording, when found is empty, I will report a NotRecorded notice before CloseProgress and the false return. The other ui_.message calls become notices too: NonFiniteSamples carrying the count, NoSync, Clipping carrying the clipped count and testsLength as the total, WrongSignal, and so on. The RunFailure thrown for non-finite samples still carries NonFiniteText(bad), so the exception text does not change.

I could have kept the UserInteraction& on RunTests and only cleaned up FindTestSignal. That would leave the analysis deciding how problems look, which is exactly what the front ends need to control. So RunTests will collect its notices in a list and pass each one to an onNotice callback, and a separate run_words.h will hold TellRunNotice, which turns a notice into the existing text, caption and icon on any UserInteraction. Keeping the wording in one place means the GUI and the CLI show the same strings. WriteWavFile gets the same treatment: it drops its ui pointer and returns whether it wrote the file, and the caller shows WavNotWritten when it did not.

Every place that builds a RunTests now has to set onNotice, or its users will stop seeing messages. That covers RunController (set in the constructor, cleared in the destructor next to progressSource so the callback cannot outlive the controller), the CLI Analyze and Generate commands, and the test Rig. The signal-level test that calls FindTestSignal directly loses its rig.ui argument. Any other callers of FindTestSignal or WriteWavFile probably need a look as well.

Some edge cases matter. The "too short" path must not show anything from inside the search any more, or the message would appear twice once the analysis reports it. The silence path still throws, and AnalyzeRecording still catches it, reports NoSync, closes progress and rethrows. The order of notice and CloseProgress stays as it was.

For tests, the FindTestSignal cases stop creating a UI at all. The too-short test should check that the search leaves the UI empty, and then that TellRunNotice with NotRecorded produces exactly "Test waveform was not recorded properly." with caption "Audio device error". The AnalyzeRecording silence test wires onNotice to TellRunNotice, keeps its checks on the sync message text and the "Error" caption, and also checks that run.notices holds exactly one entry whose kind is NoSync. Results stay null and progress is closed once.